The address box's drop-down list does not reliably mark the history entry that the box is showing. When the last used address is one of the stored history entries, opening the list should have that entry selected. When it isn't listed, nothing should be selected and the box should still show the address. This should hold when the window opens and after every settings reload.

When the window loads its settings, it fills the combo with the history entries and puts LastItem.Dir into the editable line. On an editable QComboBox, setting the text only changes the edit field. The current index is probably left wherever the last fill put it, so the list does not agree with the text. The fix is to look up the text among the items after refilling and set the index from that. It has to happen both at open and in ApplySettings, since both run the same load path, which I need to confirm.

The lookup must be exact and case-sensitive. "HTTP://H2/" is a different address from "http://h2/" and must give -1, the same as an address that isn't listed at all. Order matters here. Setting an index rewrites the edit text, so in the -1 case I clear the index first and then restore the text. Otherwise the box ends up blank or shows a stale entry.

The test seeds four entries h0 to h3 and checks several values of LastItem.Dir: a middle entry, the first entry, a case variant, and an unlisted address. Each time it checks currentIndex, currentText, and that count stays 4. It then reloads with h1 and expects index 1.